When content-MD5 checking is enabled, a server that sends Content-MD5 in its standard base64 form makes a correct download fail with HASH_VERIFY_NOT_PASS. That is because only hex values are compared today. Either form should be accepted, and a real mismatch should be logged.

Right now SliceManager::verify lower-cases the computed md5 digest and compares it with toLower(content_md5_). SliceManager::loadIndex compares the stored and current values the same way, with toLower on both. That works for 32-digit hex in any case. But the standard Content-MD5 header is base64 of the 16 raw bytes: 24 characters ending in "==". Lower-casing such a value never matches the hex digest, and it also corrupts it. A base64 value must not be case-folded.

I'll put a normalizer in the digests header beside the other hash helpers. If a value has length 24 and ends in "==", it gets decoded with EVP_DecodeBlock. That call returns 18 bytes for 24 input characters, so I check for 18 and turn the first 16 bytes into lower-case hex. Any other value just gets lower-cased. That keeps hex working in either case and leaves unknown forms compared as before. loadIndex should use it on both sides, so a stored base64 value and a hex value still count as the same file. verify should also log both values when they differ. The test should cover upper-case hex, correct base64 and base64 of different content, with each case starting over.